The software device simulator is looser than real hardware. It should be at least as strict. A destroyed texture has to be invalid at once. Queued work that touches a texture or memory released before or while it runs must fail its stream. That error must then persist and spread through events to waiting streams. Tests also need to see the creation flags of live events, so they can check that events are made with the right flags.

Today the simulator's header describes configurable devices and injectable failures. It says nothing about use-after-free of textures, device memory or page-locked memory by queued work. Tests can count live events but cannot see how they were created. A test of event initialisation wants to confirm two things. A second init reuses the existing events, so the create call count stays at 7 + 8. And every live event carries blocking synchronisation plus disabled timing, flag value 3. So I am adding a LiveEventFlags query that returns the flags of each live event, next to LiveEvents.

For strictness, a stream must be able to fail, keep its first error, and stop running work. Queued work has to record which textures and blocks it uses, keyed by allocation id so that a reused address is not mistaken for the same block. Holding work until submission lets the check catch a free reliably instead of depending on timing. The header comment needs to state these guarantees. Tests should pin down the event flags and how the error spreads.